The C3D writer tests have grown repetitive. Two tests build almost the same ordinary file to check different parts of it. Some round-trip rows repeat what other rows already cover. Several small tests check the in-memory parameter record type directly instead of the bytes a reader sees. A few edge cases sit in their own one-off tests. I want a smaller suite that checks the writer only through the files it produces. It should keep all the edge cases: empty label lists, padding, the 255-character cut, characters beyond Latin-1, zero points, and the 65535-frame boundary. It should also run faster and be easier to maintain.

Right now `ordinaryRecordLayout` writes a file with 20 points, 3 frames and 30 Hz, then checks the parameter record offsets from 516 to `parameterEnd` 919. `ordinaryHeaderAndBlocks` writes a second file with 3 points, 5 frames and 24 Hz, then checks the header, the zero fill and the data size. Both write a file and read it back. I can merge them into one `ordinaryLayout` that uses 20 points, the 12-character label, 5 frames and 24 Hz. The record offsets don't depend on the frame count or the rate, because FRAMES is a word and RATE is a float either way. So the expected list stays the same. The expected file size becomes 5632 + 16·20·5. The record list also shows that there is no TRIAL group and no LONG_FRAMES, so the separate `groups.size()` and `LONG_FRAMES` checks can go. I can check the zero fill from 919 to 5632 directly, and I'll add a check that POINT:USED is 20.

The `characterParameter` and `numericNextEntry` tests read `C3DParameter` fields such as `charData`, `dimensions` and `calculateNextEntry()`. They pin down the internals rather than the output. The file-level tests already cover what they check. The UNITS record checks one plain string. The round-trip rows for unequal lengths and for labels over 255 characters check padding and the cut. The exact record offsets in the layout test check every next-entry value the writer uses for an ordinary file. The one case with no file-level equivalent is the low-byte rule. I'll turn that into a round-trip row where U+0141 comes back as "A" with dimensions {1}. Once those tests are gone, `Q_DECLARE_METATYPE(C3DParameter)` is no longer needed, since no data column holds that type.

`zeroPointsGiveAnEmptyButReadableFile` becomes a "no points" round-trip row with 0 points, 0 frames and label dimensions {0}. I still need to confirm that the `roundTrip` body handles an empty label list and an empty sample set. It should compare the labels and dimensions in the same way as for the other rows. The "one point" and "two points" rows add nothing that the unequal-length and no-frames rows don't already cover, so I'll drop them.

The "70000 frames" row appears in both `roundTrip` and `longMotionKeepsTrueFrameCount`, and it sits between 65536 and 131073 without testing anything new. I'll drop it from both. I'll fold `exactly65535FramesNeedNoLongCount` into the long-motion data as a "65535 frames" row. Two checks apply to every row, so I'll move them before any branching: the true `frameCount`, and that the last sample equals `sampleValue(frameCount - 1, 0, 0)`. For 65535 frames the test then checks that POINT:LONG_FRAMES and TRIAL:ACTUAL_END_FIELD are absent and returns. The other rows go on to check the 0xFFFF word and the TRIAL start and end pairs. I'll update the comment to say that 65535 frames don't need the long count.

This keeps the 16-bit boundary covered from both sides: 65535 stays in the short form and 65536 switches to the long form. It also means the last-sample check now runs at 65535 too, which the old separate test didn't do.

Nearby test files are being trimmed in the same spirit, probably by moving repeated helpers into the shared test support. That doesn't affect this file beyond its use of `C3DReader`. After the change I'll run the whole suite. I especially want to confirm that the merged layout test and the "no points" row pass, since those are the two places where I rely on the reader's handling of values that the old tests never combined.